Failures that are not reads, such as clearing the temporary timetable, and the course-search failure are still reported by pasting a reason string onto the warning. They should be reported the same way read failures already are, so every failure message looks and behaves alike.

Today the startup path in Main counts the rows of info. When that count cannot be read, it warns through the shared read-failure helper with the lead "读取课表的目录失败，没有打开课表：" and opens nothing. Elsewhere, TempTk's clear command and findks's search build the message themselves from m_st.warn plus reason() or found.error. Those calls skip whatever the helper does with a DbResult. The clear is a write, so the helper's "read" name does not fit it, and I think that is why it was never used there. I would rather widen and rename the one helper to cover any failed result than add a second, nearly identical one for writes.

Every caller changes at once: info, frmman, chooseNode, openkcb, findks, frmDefRule, frmcondition, TempTk, frmprepk, the report code and this Main call. Only the name changes at this call; the lead and the count check stay as they are. In findks, the search result probably needs a DbResult member, found.read, to pass in. Tests should check that read failures still show lead plus reason, and that a failed clear or search now goes through the same helper.